In the album grid, a tile that has only just come into view shows the placeholder note for a frame, even when its cover is already decoded in the artwork cache. Every sort change or route change back to Albums makes the grid flash placeholders before the real covers appear. Covers the cache already holds should paint at once, with no placeholder frame. Albums with no cover should still show the placeholder. The behaviour should hold even when the grid has let all its slots go, for example while hidden, and a test should cover it.

Today `slotFor` looks the tile's id up in `slots_` and returns null when nothing is there, so the delegate paints the placeholder. Slots are only made in `updateVisibleTiles`, and that runs on the turn after a paint. After rows are replaced (a sort change), the first paint of the new rows finds no slots. That is one frame of placeholders, even though `app->artwork().cachedImage(...)` probably already has every cover decoded. The cause is the timing of slot creation, not the loading itself.

My plan is to let `slotFor` adopt a cached cover when the lookup misses. It reads the cover role from the index and asks the artwork cache. Only if the cache holds that cover decoded does it make a slot, show it, and put it in `slots_`. Making the slots earlier from the model reset would mean working out visibility before layout is settled. The memory lookup during paint is cheaper and local. To share the setup code, I'll pull slot construction (connected flag, visible, cover id) out of `updateVisibleTiles` into a `makeSlot` helper. Since `slotFor` is const and called while painting, `slots_` has to become mutable, and `makeSlot` casts away const to capture the view. The adopted slot then goes through the next `updateVisibleTiles` pass like any other: kept if visible, released if not.

One edge case is that a slot made mid-paint would call back `viewport()->update()` when its picture lands, which would cause a needless second paint. I'll add a `painting_` flag and skip the update while it is set. The paint path still needs to set that flag around painting, so I'll check that. A missing cover, a null cover role, or an expired model all return null, which keeps the placeholder.

The test builds the Albums page with four albums, three of which have covers on the server. It waits until the two covers it checks are pictured, then hides the view. After hiding it asserts that `loadingTileCount()` is zero, because a hidden grid lets every slot go. It then asks `slotFor` directly and checks three things: "al-1" and "al-2" come back with images, straight from the cache, and "al-4", which has no cover on the server, still gets no picture. Finally it shows the view again and settles.